Some import tests check too many unrelated things at once. The POSIX directory-walk test mixes folder-level skips (link loops, over-long folder names, unreadable folders) with file-level ones (a FIFO, an over-long file name, a broken link). The CVS test also asserts which subfolders exist under the top folder, which has nothing to do with CVS. When one of these fails, the test name does not say what broke. Each test should cover one behaviour, and its name should say which.

The POSIX test in DirImportTest currently builds one tree holding several kinds of entry: link loops (a\up pointing to "..", a\self pointing to "."), a plain link b that is followed, good.tbl, a FIFO, a file with a 32-character name, a broken link, a 32-character folder next to a 31-character one, and a locked folder. It expects four records and six skipped names. Its name, UnaddableEntriesAndLinkLoopsAreSkippedWithOneWarningEachAndCounted, covers all of that loosely. The CVS test ends by checking ListSubfolders(top_) against maps, models and tables. That check does not belong to a test about CVS folders and CVS files.

I want the POSIX test to cover only what happens to folders during the walk. So I drop good.tbl, the FIFO, the long file name and the broken link. The expected records become the 31-f folder's y.tbl, a|f.txt and b|g.txt. The expected skips become a\self, a\up and the 32-f folder. The privileged branch for the locked folder stays as it is, since whether secret.txt appears still depends on access(). I keep the 31 versus 32 folder-name pair because it pins the length boundary. The new name, LinkLoopsLongFolderNamesAndLockedFoldersAreSkippedWithAWarningEach, says exactly that. In the CVS test I drop the trailing subfolder assertion and keep the checks on warnings, output and the skipped count.

The file-level cases I remove still need a home: FIFOs, over-long file names and dangling links. I need to check that another test covers skipping them, or add a focused one, so that coverage is not quietly lost. The -vppath test elsewhere is being narrowed the same way, to checking the reference rewrite alone. Any helper left unused after this, such as ListSubfolders, probably needs a look too.